The table of chat records the program never sends, which should all be ignored, misses two cases. One has a fractional command number ("Comm;1.5|7"). The other is an unassigned command number carrying a player name ("Comm;4|Hal"). Both should be pinned down as having no effect.

The CommandEvaluation table already lists malformed "Comm;" records under "records the program never sends", each expected to produce nothing. It covers an out-of-range value, a non-numeric value, a fractional value, a missing value and a non-numeric command code ("Comm;x|7"). It does not cover a fractional command code. That gap matters because a lenient number conversion could read "1.5" as 1, which would turn the record into a valid "Comm;1|7" and act on it. It also never tries command number 4 with a name argument. That payload looks like the one command 3 takes, so a loose dispatcher could plausibly accept it.

I am adding both records to the existing table row rather than writing separate tests. The row already expresses exactly this expectation, that both outcome lists stay empty, and keeping every never-sent record together makes the contract easy to scan. The tests should pin down that neither record is acted on.